The two orthographic views paint their 201 × 201 raster at one screen pixel per cube position. On modern, high-density screens they are too small to read or to point at precisely. Users want a zoom for the views, from x1 up to a few times larger. Mouse clicks and drags must still land on the right cube position at every zoom.

Today TVueOrtho paints its raster one pixel per pixel, so a widget position and a cube position are the same thing. Appui and the other signals hand on the mouse position unchanged. Once each raster pixel becomes a square of several screen pixels, that identity breaks. Every handler downstream would need to divide by the zoom, and would probably do it inconsistently. I would rather keep the rule that the view reports raster positions, whatever the zoom. So I give the widget a zoom_ (default 1, capped at ZoomMax, which I set to 4). FixerZoom resizes the widget to 201 × zoom pixels square. PositionRaster maps a widget point to its raster pixel. That mapping has to work outside the widget too, because drags can run past the edge. It should floor and not truncate, so that negative coordinates don't fold onto pixel 0.

The main window has to resize the views, their panel and the window itself around this. Tests should cover these points:
- A click at the last screen pixel of a zoomed square reports that raster pixel.
- A click past the view's edge reports a raster pixel outside the view.
- Values given to FixerZoom outside 1 to ZoomMax are clamped.